The store object handles everything in one place: users, attendance, catalog, sales, preferences and more. That makes it hard to read and maintain. Its work should be grouped by area, with callers such as the login form reaching user lookups through the staff area. Login behaviour must stay the same.

Today TfrmLogin::EnterClick calls FStore.FindUserByLoginCode straight on the store. It trims the entered code, gets back the user id, number, display name, manager and active flags, and accepts the login only when a user is found and IsActive is true. The store is being split so that staff queries sit behind Staff(), and the other areas sit behind Catalog(), Sales(), Core(), Attendance() and Modifiers(). This call site has to move with that. I am routing it through FStore.Staff() and including the staff store header. I am not adding a forwarding wrapper on the store, because the clerk editor, the test support code and the sync harness are all moving to the area accessors in the same pass. Keeping both routes would blur where user logic belongs.

The arguments and the IsActive check stay exactly as they are, so login acceptance does not change. SavePreferences is still called directly on the store elsewhere, so I should check that the full split is consistent. A test should seed a clerk through Staff().CreateUser, sign in with that clerk's code, and confirm the user id and number are recorded. It should also check that an inactive or unknown code is refused.